When the editor closes while a knob's reset glide is still running, it lands the glide at its reset target. It does this even if host automation or another control has moved the parameter since the glide's last step. That overwrites the newer value, so closing the editor silently undoes the automation. The close should land an unfinished glide only if nobody else has written the parameter in the meantime.

Today timerCallback checks whether parameter->getValue() differs from glideWritten by more than 1.0e-6f. If it does, it calls stopResetGlide, so a running step never writes over another hand's value. finishResetGlide has no such check. When glideActive is set, it opens the gesture and writes the target. So if automation lands between the last tick and the editor closing, the close clobbers it.

I'll move the comparison into a private const helper, movedByAnotherHand, and call it from both places. That keeps the tick and the close on one threshold instead of two copies that could drift. In finishResetGlide, I first stop the glide if another hand moved the value. The existing !glideActive early return then skips the landing. I'll update the header comment on finishResetGlide to match. The test that covers a value written by another hand should gain a case where host automation writes and the editor then closes before the next tick. It should check that the value is kept and the gesture is ended.